The payroll update engine asks the clerk whether to roll into a new month, quarter or year, and it shows its own failure messages. The engine should ask nothing. It should say which roll-over it needs, and each caller (the window and the command line) should ask in its own way and then run again. Opening the window should also only read the Control values, never write them.

Right now the window's Cmd_Click calls UpdatePayroll and relies on it to report its own failure. The roll-over question also comes up inside the engine, which is why the tests set presenter answers. I want the engine to stop at the point where it would roll. It should return the needed Period in the outcome's rollNeeded and post nothing. The window then shows RollQuestion(outcome.rollNeeded) as a Yes/No under Caption. On Yes it sets options.allowRoll and calls UpdatePayroll a second time. The second call re-plans, so it still reads the cycle step under the write lock. After either path, the window shows outcome.failure itself. On No, the outcome stays not done and nothing is posted. The existing Refused catch is unchanged. The command-line tool needs the same loop, and there a No means a Refusal.

Filling Control's nulls now counts as part of the update: MakePlan writes those values under the lock. So the window constructor should call a read-only ReadControl when it only wants periodEndingDate. Otherwise opening the form would write to Control. Tests should pin down several things. With allowRoll false, rollNeeded is set, posted is 0, and prChecks is untouched. The question text should match exactly. The presenter should show nothing. An allowed run should roll.